When a CAN sensor goes quiet while data logging is on, nothing on the gathering thread runs on a schedule that could notice it. The logged connection state then stays stale until traffic returns. The thread should give its owner a regular, timestamped callback so disconnects are logged promptly.

Today the CanGatherer thread loops over reads of the shared stream. When a read finds the session empty and an assembled reading is pending past ReadingAssembler::kChunkPause, it flushes that reading through publish. Its only callback is publish, which fires only when a reading completes, so a silent sensor produces no calls at all. The USB side is getting a timed wake in its reader so it can log the connection going quiet. CAN needs an equivalent hook, and the gatherer already wakes periodically between empty reads.

I will add an optional Tick callback and take it as a constructor parameter that defaults to empty, so existing callers do not change. I call it after each pass, after the pause flush, with platform::robotTimeMicros(), so the owner sees the same clock used for traffic. An empty tick must be skipped. Tests should check that tick fires during silence, and that its argument never decreases.